In the transmission history table, a row without attempts (a refusal, a queued send, a long description) wraps its text to as many lines as the text needs. A long refusal reason can then make one row so tall that five rows no longer fit in the docked panel. Such text should stop at three lines, with the last line cut and ending in an ellipsis. The whole text should stay readable in the cell's tooltip. The bytes column must never be shortened.

Right now AttemptsDelegate lays out its own lines only for rows that have attempts. Any other row goes to QStyledItemDelegate, which word-wraps without limit, and the row grows as tall as its text. I want a private cutLines helper. It wraps the display text at the column width minus the text margins, breaking words the way the view's word wrap does, so the count matches what the view would show. It returns nothing when the text fits in three lines, and also when word wrap is off or the cell is in BytesColumn. Otherwise it keeps the first two lines and elides everything after them into a third. The row's size then comes from the number of lines times lineSpacing, the same as for attempt rows, and paint draws those lines in place of the default rendering.

Newlines in the text need treating as line separators before the layout. The tooltip should still show the full text, which I believe the existing tooltip path already does; I need to check. The docked 720-pixel test should send one request with an out-of-range date, so that it is refused, and then check that the refused cell's tooltip equals its full text. The test's line-top checks should skip rows that have no attempts.